Code that reads JSON from outside the program pulls members out of values of any kind, and every caller does it differently. The app state builds its own private helper, saved state uses value(), and the stills code chains contains() and is_object(). We want one shared way to read a member, with or without a fallback, that never raises whatever kind the value is.

Today App::state has a file-local member() that returns a copy, with null for a missing key or a non-object. showable calls scene.value("family", Json()), which throws when the scene is no object. It also checks "t" with contains and operator[]. The stills code spells out is_object, contains and is_string on "path" twice. The settings code checks "hours" by hand. I want two overloads in the JSON reading header. One returns a const reference to a static null for a member that is missing, so callers can bind by reference without copying. The other takes a fallback by value and returns a copy.

A key that is present with a null value must count as present, so the fallback stands only for a missing key. showable's "t" check depends on this, because a null "t" must not pass. A test should cover missing keys, present nulls, and non-object inputs such as numbers, strings and arrays. Interval_hours can then become a general positive_setting.